The scenario test file, like several other sources and tests, does not match the project's formatter style. Several statements run far past the column limit on one line: the `board` and `counts` checks, the `buttons` and `cells` loops, the `dialog` request lookup, and the name lambda passed to `INSTANTIATE_TEST_SUITE_P`. Anyone who runs the formatter gets unrelated reformatting mixed into their real edits, which makes reviews noisy. I want these files to be formatter-clean, with no change in behaviour, so that later changes show only what they really touch.

The scenario runner in `ScenarioRun` compares each expectation word against the view and the board. Several branches do this as one long statement. The `board` branch builds the grid with an inline lambda passed to `row_by_row` and compares it to `w[1]` on the same line. The `buttons` branch loops over `cmdLoad`, `cmdSave`, `cmdFreeze`, `cmdRestart` and `CmdSolve` in a one-line `for`. The `cells` branch counts wrong cells in a one-line loop. The `counts` branch joins `pass_count` and `guess_count`, and the `dialog` branch picks the last request or a default `FileDialogRequest`. None of this is wrong, but it is longer than the formatter accepts, and the test-suite instantiation puts its naming lambda on the same line as the macro.

These lines do not match the formatter's output, so every tool run rewrites them. The same drift shows up elsewhere: overlong lines in the solver and in the validation text, comment padding in the headless platform that is wider than the formatter's, and include order in tests whose own header should come first. The practical cost is churn, not a bug.

I will run the formatter over the affected files and keep its output instead of wrapping lines by hand. Hand edits would drift again the next time someone saves with format-on-save. Restructuring the code to be shorter is a second option: I could pull the lambdas out into named helpers or split the `EXPECT_EQ` arguments into locals. That would change more than layout and would mix a refactor into a style pass. I keep the statements as they are and only let the line breaks and indentation move. Where the formatter produces something a little awkward, I accept it so the tool and the tree agree. Examples are the lambda body indented under `INSTANTIATE_TEST_SUITE_P` and some of the unit lists in the board test packed two to a line.

The edge cases are places where layout could change meaning. Unbraced `for` bodies that move to the next line still govern only that one statement, so `on += b ? '1' : '0'` and the `wrong +=` accumulation run per iteration as before. In the golden-outcome generator, the header string is split into adjacent literals. Adjacent literals concatenate, so the written header bytes stay the same, and that matters because the golden files are compared by content. Moving `solver/solver.h` and `board/board.h` to the top of their tests is harmless only if the headers are self-contained. Putting them first actually checks that, so a build failure there would point to a real missing include that I would need to fix. Moving `<unistd.h>` ahead of the standard headers should also be harmless.

Nothing outside formatting should need to change. The parameter-name sanitisation still maps every non-alphanumeric character to an underscore, so test names in reports stay the same. The `dialog` branch still falls back to an empty request when none has been made.

For verification, the whole test suite should pass unchanged, including every scenario and the golden Solve outcomes, since no logic moved. The clearest check that the work is done is running the formatter again on these files and getting no changes. If the project has a format check, it should now pass on them.